Operators want to open a saved configuration file and look at each of its devices in an offline tab, without the tool ever sending anything from such a tab. Today every tab stands for a live device. Operations on the current tab check only whether the device is online, so a file tab would report "Device Not Connect!" or try to write to the device. The title bar also gives no sign that the current tab comes from a file.

Right now `currentOnline()` returns true when there is a current record and `deviceHub->isOnline(currentId)` holds. If the hub merely knows the record, it shows the not-connected message. The write paths check file tabs separately, but `currentOnline()` is the common gate for the per-tab commands. A file tab has a record, since `currentRecord()` falls back to `fileRecord`. If I added only that record, a file tab would pass the first check whenever the hub happened to think the same id was online. So I check `isFileTab(currentId)` first. In that case I call `refuseFromFileTab()`, which tells the operator once and never stacks messages, and I return false. That way the not-connected message never appears for a file tab.

`onTabCurrentChanged` also has to refresh the title bar state and caption through `showFileTabState()` once the status bar update is done, so that switching between live and file tabs keeps the title bar correct. A test should pin down that commands on a file tab go through `currentOnline()` and return false. It should also check that nothing is written to the hub, that only the refusal appears and not "Device Not Connect!", and that switching tabs updates the file-tab marking both ways.